The accessibility guard carries its own private helper for turning a UTF-8 string view into a QString, which duplicates the conversion the runtime already offers to every other part of the project. Once that shared helper is visible here, the two would collide or drift apart. The guard should rely on the project-wide conversion instead. The struct it uses to answer Text.GetBoundedRanges also has a generic name, TextRange, that says little about its purpose and invites clashes with other range types. It should be named after the reply it models, with the guard's behaviour unchanged.

Inside its anonymous namespace the guard defines `qs(std::string_view)`, which wraps `QString::fromUtf8` with a size cast. I want the guard to use the shared runtime string utilities, so I will include the runtime strings header and drop the local copy. If both existed, every unqualified `qs` call would probably be ambiguous, or the file would quietly keep its own version. Before relying on it, I still need to confirm that the shared `qs` has the same signature and UTF-8 semantics, so that the call sites here compile unchanged and convert the same way.

The guard also defines a struct named `TextRange` (start, end, content, a `QDBusVariant` value). It is the D-Bus shape of one range in the Text.GetBoundedRanges reply, which the guard sends itself because the bridge's own reply type is not registered with D-Bus. "TextRange" is broad enough that it could easily clash with a type the new header or other runtime code brings in. It also hides that this struct exists only for that one reply. I will rename it after the method. That touches the struct, its `operator<<` and `operator>>` marshalling overloads, the two `qDBusRegisterMetaType` calls in the `Guard` constructor, and the empty `QList` built in `handleMessage`. Nothing outside this file should refer to it, since it lives in an anonymous namespace.

The D-Bus signature does not change: the structure still streams the same four fields, int, int, string, variant, in the same order. The reply to GetBoundedRanges is still an empty list. A test should call org.a11y.atspi.Text.GetBoundedRanges on a valid accessible path and check that an empty array of that structure comes back promptly, rather than the call hanging. Any existing tests of path lookup that go through `qs` should keep passing.